Recording a replay is wired into the program with two mechanisms. A frame hook is pushed to the front of the hook list so that it hears each step first. A separate process-wide end hook writes the replay when the program ends. This ordering trick and the global registry are fragile now that every mode runs as frames of one loop. The recorder should belong to the program it records, and it should still see every stepped frame before anything can end the run.

Right now attach_recorder builds a private RecorderHook that calls recorder->after_step with the world, game, input, p.result.ended and FlipCount(). It has to insert that hook at the start of p.hooks so that it runs before any other hook that might end the program on that frame. It also registers program_end through the global AddEndHook from session/program_end.h. That global end registry is going away: the harness and the main loop now end a run through p.end(code). Keeping a global end hook here would leave the recorder out of step with that. I will store the recorder on the program as p.recorder and register the final write with p.at_end. The loop then calls after_step itself at a fixed point, rather than the order depending on where the hook sits in the list.

This means the frame loop must actually call the recorder after each step. It also needs to pass the ended flag and the flip count. That loop code still needs a look. The lambda captures p by reference, so it depends on the Program outliving its end callbacks. A test should record a run that ends early, through a harness or sync failure, and check that the final frame is recorded and program_end is called exactly once.